The picture scan finds pictures in the loaded file, but the only way to move between them is stepping forward or back one at a time. Users want a separate Pictures window listing what the scan found, reachable from the View menu and by a keyboard shortcut, so they can jump straight to a picture.

This file builds the menu bar and the main window's shortcuts. The View submenu already gets the picture finder's entries through add_picture_finder_items, and add_shortcuts ends by calling add_picture_finder_shortcuts. The window itself, its commands CmdPictures and CmdClosePictures, and its handling in the command dispatch live in other files. What is missing here is an entry point. I will follow the finder's pattern and call add_pictures_window_item and add_pictures_window_shortcut, declared in app/pictures_window.h. That keeps the label and key binding in the window's own module instead of adding them to the local shortcut table.

The menu item has to go before closeSubmenu. Otherwise it would sit on the bar next to the zoom commands. The window's Escape binding, CmdClosePictures, belongs to the Pictures window and not MainWindow, so the helper probably registers it itself. I still need to check that. A test should pin down that the View command opens the window, that it closes cleanly at teardown, and that the arrow keys stop driving the main view while it is active.